The cache of parked media files decides whether a path still names the file that was opened using its own private notion of file identity, built from raw stat fields that exist only on some platforms. The project already has a shared idea of what makes a file "the same", and this cache should use it. Otherwise reopening behaves differently here than elsewhere, and the code is tied to one platform. The wanted outcome is that a parked file is handed back only while its path names the same file, judged the same way as in the rest of the project.

Right now park() calls fstat on m_fd and stores a FileIdentity: device, inode, size, and the st_mtim and st_ctim timespecs. takeParked() runs stat on the encoded path and compares the result field by field. That struct exists only in this file and relies on Linux-style st_mtim/st_ctim members. It duplicates what the project's Platform/FileStamp already describes.

I'll drop the local struct and store a FileStamp on ParkedFile instead. In park() I take FileStamp::ofHandle(m_fd), but only when isOpen(). It returns an optional, so a failed fstat and a closed file end up in the same branch, which closes this object and parks nothing. The old code also checked m_fd < 0 explicitly. I'm relying on ofHandle to give nullopt for a negative descriptor, and I should confirm that it does. In takeParked() I compare FileStamp::ofFile(path) against the stored stamp. If the path has vanished, ofFile gives nullopt, which never equals a stored stamp, so the file is opened anew. That matches the old failed-stat branch.

There is one behavioural shift. As the header comment will describe it, the stamp covers device, inode, size and modification time, but not the status-change time the old identity included. A metadata-only change such as a permission change would then no longer evict a parked file. I think that is acceptable, because the decoded stream information depends on content, not metadata. The header's doc comment for park() needs to name FileStamp and its fields instead of "the same device, inode, size and times".

Tests should pin down five things. A file parked and then taken back by the same unchanged path is reused. Rewriting it with a different size or modification time forces a fresh open. Replacing it at the same path with another file, meaning a different inode, forces a fresh open. A deleted path returns false from takeParked(). Parking an object that is not open should simply close it and leave nothing in the parked list.